Adding an issue to the Selection goes through a separate free function that takes the source as a bare string ("issues", "import", or empty for the editor), receives the editor's ticked hosts as a list, and runs its own ad-hoc SQL. The import commit duplicates that lookup. This should be consolidated with the other working-table statements, so that the Selection is written in one place and the source of an issue is explicit and not a string that callers must spell correctly.

At present `addToSelection` builds a `selection::EditorIssue` with `tickedHosts` as a QStringList and hands the source string straight to `selection::writeRow`. That function decides on its own how to treat "issues", "import" and the empty name, and any other name gives an empty row. It also builds SQL by appending a table name. The import step keeps its own `SELECT * FROM selected` to check whether a title is present. I want the Selection to be a class among the working-table row classes, with an `add` method that takes an `IssueSource` enum instead of a name. The editor's data then travels as an ordinary `store::Issue`. Since `Issue` keeps hosts as one newline-joined text, I join the ticked entries here, and the store splits them again. An empty text has to give no hosts rather than a single empty entry.

In this file the string-to-enum step stays local in a small `issueSource` helper, and unknown names still map to `Other`, so the existing behaviour holds. The old `store/selection.h` include goes away, and the call constructs `store::Selection` on the open connection's database. The import commit changes with it: it uses `Selection::exists` and `readStopped` for the presence check and passes `IssueSource::Staged`. Tests should pin down four things. An editor add with no ticked hosts stores empty hosts. A present title merges hosts. An unknown source name gives an empty row. An unreadable row reports the error and is not taken for an empty one.